Several tests check that something did not happen (no network request, no second unauthorized callback, no state change) by sleeping a fixed few milliseconds and then asserting. These sleeps slow the suite and prove little: on a loaded machine a queued call can still land after the check, and on a fast one the wait is wasted. The negative checks should instead run once every queued and deferred event has been delivered, with no dependence on timing.

In this file, restoreSession sleeps 50 ms with QTest::qWait before asserting that neither the service double nor the GraphQL double saw a request. callbackIgnoredWhenNothingWaits sleeps 20 ms after a forged callback before checking the auth state, the keychain and the events. The same pattern shows up in the GraphQL service tests and in the launching-view test. A timed wait does not guarantee that a queued invocation has run. It only hopes that it has.

What I want is a helper in the shared test support header, drainPostedEvents. It loops a bounded number of rounds. Each round calls sendPostedEvents for all events, then for DeferredDelete, then processEvents, so that chains of posted calls and deleteLater are delivered without waiting on the clock. This does not cover timers. Anything driven by a timer still needs QTRY, which is why the launching-view test keeps its QTRY_VERIFY after the drain. While editing that header I also rebuild runTask on top of startTask with a shared outcome, so that a task which finishes after a timeout writes into live memory. Each test here keeps its existing assertions and only swaps the sleep for the drain.